The page 5 settings code (sub-display, reverse, digits, economy, lock and sensitivity) looks up every control by a string literal, so a misspelt name is only caught when the page runs. It also spreads facts about each amplifier type across numeric checks: `t == 3`, `t == 1 || t == 2`, `t == 6`, a switch, and parallel name arrays. These must be kept in step by hand with the rest of the settings screen, which is moving to checked names and per-type facts kept in one place. Page 5 should follow the same approach and keep exactly its current behaviour for every type.

Today `subDisplayGroup` and `subDisplayFrame` each index a local array of seven C strings, and both send any type outside 0–6 to entry 0. `subDisplayValue` uses a switch: type 1, 2 or 3 selects one of the `kType*Values` tables, and every other type returns the index unchanged. `planTab5` converts the selected index to a value only when `t == 3`. It writes the value through `subDisplayValue` only when `t` is 1 or 2. It handles sensitivity only when `t == 6`. `layoutTab5` and `storeTab5` repeat the `t == 6` test, and every other control is found by a string literal. What each type means is written in three different ways.

I want each per-type fact in one small column indexed by amplifier type, next to the value tables. There will be a span of values per type, where an empty span means the index is the value. There will be a flag saying the image keeps the index rather than the value, plus the option group name and the frame name. Whether a type reads sensitivity is a property of the amplifier, not of this page, so I take it from the shared amp-type row and do not copy `t == 6` into a local column. The frame loop also walks the catalogue's rows and stops counting 0 to 6. I could keep the switch and only swap the strings, but then adding a type would still mean editing four places.

The write path has to work out the same for every type. With the flag set only for types 1 and 2, `!heldAsIndex` is true for 0, 3, 4, 5 and 6. For 0, 4, 5 and 6 the span is empty, so `subDisplayValue` returns the index unchanged, and only type 3 actually remaps, as it does now. The written value is `subDisplayValue(ty, index)` for 1 and 2 and the index itself for the rest, which also matches. One edge case worries me. The old helpers clamped a bad type to 0, and I need to check what the column's `of` and `ampTypeRow` do with a type outside the table before I drop that clamp. Indices outside a value table still fall through to the raw index.

Control names become typed constants such as `ctls::optRever` and `ctls::Frame7`, and group lookups use the option-name type. `subDisplayGroup` and `subDisplayFrame` keep returning `QString` through `.str()`, because `changedTab5` and the layout code still pass their result to `o()` and `c()`. I also rename `layoutTab5`, `planTab5` and `storeTab5` to `subLayoutTab5`, `fnkWriteTab5` and `fnkStoreTab5`, to match the naming the other pages are moving to. The header and whatever dispatches per tab probably need the same renames. The local `t` becomes `ty`, as in the page 8 code.

Other parts have to move together. The constructor must register the same page 5 controls from the shared control table, and each name I use here must exist there under the same spelling. The catalogue header has to provide the column type, `ampTypeRows()` and a row flag for sensitivity. I also need `<span>` for the value column.

Tests should fix, for each of the seven types, the group and frame names and the 800C value written for each selected index. They should show that type 3 stores the value and types 1 and 2 store the index. They should check that sensitivity is written, stored and shown only for the type whose row reads it, that exactly one sub-display frame is visible after layout, and what happens for a type outside the table.